Several runner output guarantees are claimed but not pinned down. A refused run is checked to leave kept files' contents alone, but nothing checks that their modification times stay untouched. When the chart directory cannot be created, the error should give the real reason, not "No such file or directory". When the disk fills mid-run, the log should stop between two rounds' blocks, never partway through one. Naming the log after a chart image's temporary file must be refused like naming it after the image. Downstream tools and people rely on each of these.

The refusal test already runs a table of bad argument combinations and checks three things: the exit code, the message, and that "played" never appears. It also checks that kept files still hold the precious text and absent files do not exist. Content alone is too weak a check. A run that opens a kept file for writing, truncates it and then puts the same bytes back would pass, and so would one that merely touches it. Either way a build system or backup tool would see a change. So before each case I set kept.log and kept.csv to a time about 400 days ago with fs::last_write_time, and afterwards I require the times to be exactly that value. That needs the chrono header. Since the loop clears the directory at the end of each case, I set the times right after keep().

The chart directory message is a separate concern. If the directory cannot be created, the runner probably goes on to inspect the path. That second step then reports "No such file or directory", which hides the real cause. I will use /sys/dramolex-charts as the target, because creating under /sys fails for everyone: EPERM as root, EACCES otherwise. The test should therefore not pin the errno text. It should require exit code 1, the prefix "cannot use chart directory /sys/dramolex-charts: ", and the absence of "No such file or directory". This runs once after the loop, since it does not fit the kept/absent table.

For the full-disk test I want a real short write, not a mock. The approach is to run the binary under sh with ulimit -f set to a few 512-byte blocks and XFSZ trapped to ignore. The write then fails with EFBIG instead of the process being killed. First I produce a complete log with the same arguments and seed. Then for 9, 16 and 23 blocks I run it again, so the limit lands at different points within a round. Each time the cut log must satisfy four checks. It is non-empty. It fits within the limit. It is a prefix of the whole log. And the whole log continues right after it with "Round: ". That last check is what shows the cut fell between rounds. The exit code should be 1, matching the other write errors. The parameters (61 agents, 60 groupers, 3 groups, lifespan 20, 250 rounds, a fixed seed, quiet) should make rounds long enough that a naive byte stream would usually stop mid-block.

One edge case is that sh's ulimit -f counts in 512-byte blocks, so the size bound is blocks * 512. Another is that the runner path and directory are quoted, so spaces in the temporary directory will not break the command. I send stderr to /dev/null, because only the file and the exit status matter here.

The chart-image clash table gains one row. Writing charts goes through a temporary name, .winners.png.part next to winners.png, before it is renamed into place. A log pointed at that temporary name would be clobbered, or would clobber the chart, in the same way as pointing it at the image. So --charts charts --log charts/.winners.png.part must fail with exit 2 and "is the chart image". A pre-existing winners.png must stay as it was, and the .part file must not be left behind. Whether the runner's clash check already covers temporary names still needs a look. If it does not, the check has to learn the writer's naming, and ideally take it from the same place the writer does so the two cannot drift apart.

Together these tests lock in guarantees that are easy to break quietly: byte-identical content with a changed time, a misleading errno, or a log torn mid-round.